On PostgreSQL, readOnly() outside a transaction runs the work in a READ ONLY transaction and rolls it back. Yet a few writes, such as large-object calls like lo_unlink, still get through, and the caller is never told. readOnly() promises that statements with side effects fail. A write that slips through should therefore fail too, not be silently undone.

Right now, outside a caller's transaction, readOnly on PostgreSQL wraps work between BEGIN READ ONLY and ROLLBACK. PostgreSQL rejects most writes in that mode, but a few get through, including large-object functions like lo_unlink. The rollback undoes them, so the database is fine. The trouble is that work "succeeds" even though its statement wrote something, which breaks the documented contract that such statements fail.

I don't want to keep a list of functions that can slip through. I'll ask the transaction itself: after work runs, and still inside the transaction, I query txid_current_if_assigned() is not null. A transaction only gets an id of its own when it writes, so a non-null id means something was written, and I throw a DatabaseError. The ROLLBACK still runs, so the write is undone either way. This has to happen only if work didn't fail, because after a failed statement nothing else in the transaction is usable. The savepoint branch inside a caller's transaction can't use this check, since the outer transaction may already have an id. The header comment needs to mention the new failure. A test should call lo_unlink through readOnly and check that it throws and that the large object still exists, and also that a plain select still succeeds.